In the ClassicFineAndSmoothSwitches CLI test, one `Cli(...)` call is wrapped by hand, splitting its argument list mid-way in a way the project's formatter would not choose. The call should be laid out the way the formatter wants, so automated format checks pass and the test file reads consistently.

The test runs the CLI with `--smooth=no`, `--fine=no`, `-q`, an input page, an output directory and a `--report` path. It then checks for exit code 0 and that the report contains a row with no confidence value. The call currently breaks its braced argument list after `"--report"` and puts `P("r.tsv")` alone on the next line. The whole initializer list fits on one continuation line, so the formatter would break right after `Cli(` and keep the list together. That mismatch is only about layout.

I am reflowing just this call to that shape. I am not touching the arguments, their order or the assertions, so the test checks exactly what it did before and needs no new expectations. Other places in the file may have the same issue and are probably handled by running the formatter over it, but this call is the one I am fixing here.